The desktop-wallpaper dialog and its pieces still carry their old names: TDeskBGSetFrm, MonthCons, PicPath, BGFile_, DrawMonthContent, openDialog and so on. They don't follow the naming used in the rest of the Qt code. The widget classes also sit in the same folder as the non-UI picture logic. Rename the dialog and its accessors to follow the project's conventions and move the widget code out of the wallpaper folder. Its behaviour, including the widget object names, must stay exactly as it is.

MainWindow keeps a pointer to the wallpaper dialog. In setNotesAsWallpaper it fills the dialog's MonthCons table through ContentCapture::CaptureNoteCells or CaptureMonthCells, depending on the notes layout. It then calls DrawNoteContent or DrawMonthContent, and if that succeeds it calls openDialog. These names mix Delphi-style capitals and trailing underscores with the camelCase used elsewhere. They also say little: openDialog actually runs prepare() and then shows the dialog modally.

I'll rename the class to WallpaperDialog and the table accessor to cells() returning WallpaperCells. The draw methods become drawMonthContent/drawNoteContent, and openDialog becomes prepareAndExec so the name says what it does. The dialog and CompositeView move under wallpaper_ui, so the wallpaper folder holds only non-widget logic. The object names stay TDeskBGSetFrm, scbBG, imgPicBG, btnOk and btnCancel, because tests and styling probably look them up. The rename must not change them.

In MainWindow this means the include path, the setWallpaperDialog signature, and the calls in setNotesAsWallpaper. The control flow stays the same: the early returns, copying up to 42 dates, and only opening the dialog after a successful draw. The ContentCapture functions are being lowercased too, so the calls here must match them. The MainWindow header's member and forward declaration probably need the same update. The dialog's test is renamed along with the class. It should still check that Content.bmp equals ContentPicture::drawMonth and drawNotes of cells(), and that the widgets keep their old object names.